Filling the creature history list gets slow and memory-hungry when the history directory holds very many creatures: 100,000 and more should be workable. Today every entry is kept fully parsed, with its seven column texts already built as strings, and each creature's album and genetics checks look the files up by full path. The list should open quickly and hold little more than the files' bytes. The rows must still show what the files said when the list was filled, and commands such as save must still get the full record and the file identity they check.

Right now each TEntry in the model owns a fully loaded THistoryEntry, a TEntryRow holding seven QStrings plus an image index, and the TFileIdentity from the load. FormCreate builds these one at a time. It calls LoadFromFile per name, formats the row with the viewer's dateNames_, and for a creature that is not exported and whose moniker gives a file text it runs two IsRegularFile tests on full paths. The whole vector then goes to Append. At a list this size, the parsed records and the prebuilt strings dominate memory, and the per-file allocations and path walks dominate time. Most of those records are never opened by any command, and most rows are never on screen at once.

The scan work, which means listing the history and genetics directories once and putting the bytes into an arena, lives in a new scan unit. The model's job is to accept that scan and stay cheap. So Append takes a THistoryScan, and each row keeps only its TScannedRecord (a view of its bytes, its listed name, its image index and its Loaded identity), a pointer to its scan's directory, and an empty slot for the record. I keep each scan's directory and arena together in a heap-allocated store held by unique_ptr. That way the Directory pointer and the byte views stay valid while scans_ grows. Clear drops the stores and calls shrink_to_fit on entries_ so the memory really goes back.

I considered keeping a THistoryEntry per row and building it lazily in data(), but that would grow memory as the user scrolls. I also considered caching texts per row, which would recreate the problem. Instead, data() parses into a temporary record and formats it through RowTexts, and it keeps one row's result in cached_/cachedRow_. The view asks for all seven columns of a row in a burst, so one row of cache covers that. Because data() is const, those cache members have to be mutable. The date names move into the model through the constructor, so the viewer passes LocaleDateTimeNames() there and no longer keeps dateNames_.

Building texts from the scanned bytes, not from the record, keeps the old promise that a row shows what the fill read. If a command edits the record later, the row does not change. Record(row) parses the bytes on first use and sets FileName to the directory plus the listed name. It keeps the raw byte form, since the name may not be valid UTF-8.

Edge cases start with the one-row cache, which must be reset whenever row numbers shift or vanish. That means Append, Remove and Clear set cachedRow_ back to -1. SetImageIndex only touches the decoration, which is read straight from Scanned.ImageIndex, so the cache can stay. An out-of-range image index still shows no icon. A removed row's bytes stay in its arena until Clear. I accept that, because arenas are freed only as a whole.

FormCreate loses its loading loop and hands the scan to Append. The failure reporting has to keep working through the scan, which still needs a look. A test should check several things. RowTexts matches FormatEntryRow of the same bytes. Texts stay the same after Record(row) is modified. After Remove, data() for the shifted row gives the new row's texts. Record's FileName is the directory plus the name. ImageIndex and Loaded come through from the scan. Clear empties the model and a later Append works.